Text files written on Linux end their lines with a bare LF. Today the line reader treats a lone LF as data inside a line, so such files read as one long line and parameter files saved that way fail to load. A lone LF should end a line, just as CR LF and a lone CR already do.

Right now the line reader splits on CR LF and on a lone CR, but it keeps a bare LF as part of the line, so "a\nb\r\n" comes back as the single line "a\nb". A parameter file with LF-only endings then reads as garbage; the par tests even expect "Version 10.11\nhgl\n" to come back as code 2. I want a lone LF to end a line too. CR LF must stay one break, not two. An LF followed by a CR is two breaks, so "a\n\rb\r\n" gives "a", "", "b". The existing rows for lone CR, CR CR LF and an empty line must keep their current results.

Some other tests depend on the old behaviour. The round-trip test puts "a\nb" in a field, and that can no longer survive a read, so I'll use a tab in that field. The line-break test currently expects "C:\\Out\n\\" back from the read, which changes to "C:\\Out\\". That probably means the writer should strip LF as well as CR; I still need to check. In the par read table, an LF-only copy of the full par text should now return 0. The reader tests should cover LF-only input and LF followed by CR.